The vector back end makes many GL calls per frame that change nothing, and some of them are costly. Every clear turns the scissor test on and then off again and sets the clear colour each time. Paints without an image rebind texture 0. The element buffer is rebound whenever the buffer mode switches. Drawing an image without smoothing queries its texture filters from GL, which can stall the pipeline. Every line of text re-uploads into the same glyph texture.

The frame should render exactly as it does now, with far fewer redundant or stalling GL calls.

Today `drawClear` enables `GL_SCISSOR_TEST`, sets the box, calls `clearColor(0,0,0,0)`, clears, and disables the test again, so a run of clears costs five calls each. In `setUniforms`, a paint with no image still goes through `bindTexture(0)`. Any switch to `Buffers::Client` unbinds both the array and element buffers, and switching back binds the element buffer again. `drawImages` with `nearest` always calls `getTexParameteriv` twice so it can restore the filters afterwards. Text commands all share one glyph texture, and each line uploads into it and draws it. After a text draw, `m_boundTexture` becomes `kUnknownTexture`, which forces the next bind.

For the scissor, I will track whether the test is on. Clears leave it on with their own box. Before the next real draw, `flush` widens the box to the whole viewport instead of disabling the test. Draws never reach past the viewport, so one `scissor` call replaces a disable/enable pair. I also remember when the box already covers the viewport, so a run of draws pays nothing. If there is no current viewport box, I fall back to turning the test off. `stencilClipStack` has to clear all of the stencil, including outside the viewport, so it turns the test off explicitly. At the end of `flush` the test goes off before the clip layer is composited. `flush` resets all of this state, because it already disables the scissor at the start. The clear colour only needs setting once per flush. Probably nothing else in the frame changes it, but that still needs a look.

For textures, a paint without an image samples nothing, so whatever is bound can stay. The exception is the clip layer's texture, since the draw may be rendering into it. So the bind is skipped only when the cache is known and is not `m_layer.texture`. A text draw binds a glyph texture the back end did not choose. Instead of marking that unknown, I mark it as foreign: not a known texture, but certainly not the clip layer. Then the skip still applies after text.

For buffers, I track the bound element buffer, including the bind made in `uploadFrame`, and rebind only when it differs. Client mode then leaves the element buffer alone. That is only correct if text never draws elements from client memory: with an element buffer bound, a client index pointer would be read as a buffer offset. So the glyph command is changing to expand its quad into six vertices and call `drawArrays`, and the test's `QuadText` does the same.

For nearest images, the filters are read only for textures the back end does not own. That means a canvas snapshot (`texture != -1`), a `textureObject`, or a pixel block with no `image`. An image's own texture is made linear by its first draw, so restoring to `GL_LINEAR` is right without asking GL. For text, `execute` gains a per-frame index from a counter reset in `flush`. `FontManager` then keeps several glyph textures chosen by that index, so consecutive lines upload into different textures instead of waiting on the previous draw. The command also skips the unpack alignment call and the bind when the mirrored state already matches. The `GL_MAX_TEXTURE_SIZE` query now runs once rather than once per texture.

A test should draw an image smooth, then nearest, and record GL calls during the nearest draw. It should expect no `glGetTexParameteriv`, crisp texels on either side of the boundary, and blended pixels again on the next smooth draw. It should also check that the GL state mirror still matches GL. Existing text tests need the new `execute` signature, and the clear and clip tests should keep passing unchanged.